The benchmark's filter workloads (indexed filter at 10% and 50%, and the unindexed filter) should each run 20 counts of their filter per run instead of 5. The listed descriptions still say 5 and must match the work actually measured.

Today the workload table describes indexed_filter_10, indexed_filter_50 and unindexed_filter as "5 counts" of their Amount or Price filter. The index side of a filter is being reworked. At present, without a locale, a range is counted first and then walked in a separate call. Instead, one walk will find both ends, take the count from their sequence numbers, and collect either the range or its complement. Each indexed count then probably costs less. With only five counts per run, fixed per-run overhead would likely weigh more in the timing, so I am raising the repetition to 20. I keep the unindexed filter at the same number so the three stay comparable.

The description strings are only labels. The loop that runs the counts lives with the workload code and still needs a look so that it really does 20. The SQL text and the other workloads stay as they are. A test, or at least a check of the listing, should confirm that each description's count matches the number of counts executed.